The stub and the builder each keep their own test for which entry names are refused, and the two disagree. Device names, a single leading separator, and names with an embedded NUL are examples. There should be one rule that both apply to a name's stored bytes. That way the builder refuses every name the stub would refuse.

Today the stub's path-text header declares `isUnsafeEntryName(const char*)`, which reads the name as a NUL-terminated string. The builder's `unsafeNameReason` has its own checks. It has no device-name test, and it refuses a single leading separator, which the stub allows because the join drops it. Two copies drift. Because the stub stops at a NUL, "docs/\0x" is a folder to the stub but a file to the builder.

I'll move the rule into one unit compiled into both programs. It takes a pointer and a stored length and returns a fault enum, so the builder can map each fault to its own message. The rule also covers control bytes, the reserved characters < > " | ? *, and trailing dots or spaces, and it must respect the double-byte code page. I'll drop the declaration and the entry-name wording from this header. Its table test leaves with it and should become tests of the new rule. The stub's call sites still need a look so they pass the stored length. The builder refusal tests should pin the NUL, control-byte and question-mark cases and the reworded "absolute or UNC path" and "stream name" messages.